The Markdown sources sit in one flat folder. The parser has no widget dependencies, but it lives next to the Qt widget code. The code should be split into a core layer and a gui layer so that non-GUI code can use the parser without the widgets. Every includer, including this benchmark, then needs to point at the new locations.

This benchmark measures the Markdown pipeline on a 20 KB reply: parse plus element tree, parse plus tree plus span tree, and the full rebuild of the message view. It pulls in MarkdownParser, MarkdownConfig, MarkdownDocumentBuilder, MarkdownGenerator, MarkdownWidget and SpanNode, all through a single "markdown/" prefix. Once the parser and its node types move under "core/markdown/" and the rendering pieces move under "gui/markdown/", those old paths stop resolving and the benchmark no longer builds. I could keep the old directory as an extra include root or add forwarding headers. That would hide which layer each header belongs to, so I will spell out the full layer-qualified path everywhere instead, the headers included.

For this file, only the six include lines change. MarkdownParser goes to core and the other five go to gui. I regroup them so core comes before gui, and the Qt includes stay as they are. The headers the benchmark depends on are being rewritten the same way. The build setup probably has to expose the source root as the include directory, and that still needs a look. The check is that the benchmark, the render tool and the tests all compile and that the measured figures stay the same.